The game code gets pointers to records inside the shared float tables (m_Player, m_Map) by writing begin() plus an offset. That only compiles while begin() returns a raw float pointer. It breaks as soon as those tables are held in a container whose begin() returns an iterator. I want every place that builds a record pointer this way to work with any contiguous container, so the table type can change without touching game logic. The dice, labels and other records must behave exactly as they do now.

Each routine here treats a run of floats in m_Player as a record. TumbleDice, RaiseLabels, p_Score_Yahtzee and p_Magic_Yahtzee each compute a base (kTumblers or kLabels plus kRecordSize times a record index) and take a float* there. After that they read and write fields such as die[kValue], die[kSpeedY] and label[kY] through that pointer. The pointer comes from m_Player.begin() plus the base. That assumes begin() yields float*. With a vector-like container it yields an iterator, which does not convert to float*, so the code stops compiling. The same pattern sits in the Enemy, Shot, Record, Glass, Patron, Tile and Item helpers and in inline uses in other game files. All of them need the same fix at once, or the build still fails.

I'll take the address of the indexed element, &m_Player[base]. It works for a plain array, a std::vector or a similar container, and it keeps the float* type every caller already uses. The other option is begin() plus the offset run through data(), or a dereference of the iterator. That is wordier and ties each call site to a particular member. A small helper per file would only move the same expression somewhere else. Using operator[] matches how the surrounding code already reads single slots, such as m_Player[kLabelSlot].

One edge case changes meaning. begin() plus an offset equal to the size is legal, but operator[] there is not. TumbleDice loops k up to and including kTumblerRecords, and p_Magic_Yahtzee starts there too. That top record's base has to be a real element inside the table. I should confirm the table size covers it. The field accesses past the base also depend on contiguous storage, which still needs checking for whatever container is adopted. A test should run the dice and label paths over a few frames. It should check that record values match the current behaviour, including the highest tumbler record.